The ball HD tab is hard to follow and easy to get subtly wrong. Its open and create-HD flows are split across small methods that pass continuations to one another. Its tables carry handler-name strings that nothing seems to need. The HD file's piece list does not say which pieces are shipped templates and which are files produced in the work folder. The other model tabs are being cleaned up the same way. I want the ball tab to read as a plain sequence that is explicit about where each piece comes from, with unchanged output and messages.

Today `BallTab` hands its flow to the base page as a chain of lambdas. `OnOpenBallBin` passes `CutBallSignature` into `OpenModelFile`. `CutBallSignature` cuts and then calls `CheckBallBin`, which passes `SplitBallBin` into `CheckSignature`. `OnCreateHdBall` passes `BuildHdBall` into `CreateHd`. To learn what happens after a file is opened, you have to follow three hops through the base class. The command rows also pair each widget name with a handler-name string such as "OnOpenBallBin" next to the lambda that does the work, and the thumbnail rows carry strings like "OnBTClick". I don't see a use for those strings beyond labelling, and they can drift from the real method names.

The base page is moving to steps that return whether to continue. `OpenModelFile()` returns false when nothing was opened. `HdOptionSet()` says whether the HD build may run. The signature test becomes a named check rather than a `TestOrder` field in the page's check row. So `OnOpenBallBin` becomes: open or bail, cut the signature, and split only if the check passes. `CheckBallBin` returns a bool. Ball used `TestOrder::HdFirst`, so it must call the variant that tests for an already-HD file first, which I take to be `IsStandardHdTestedFirst`. Glove and 3D boot used `StandardFirst` and will presumably call a different variant. I want to re-read that helper to confirm it shows the same two messages in the same order the old field did, because swapping the order would change which message a user sees for an ambiguous file.

I considered keeping the continuation style and only dropping the strings. But the order of steps is the thing a reader needs to see, and returning bools puts it at the call site with no extra machinery. I also give the texture-pick and export buttons their own thin methods, `OnOpenBallTexture` and `OnExportBallTexture`, so every command row points at an `On…` method and the ball tab matches the other tabs.

The piece list is the part with real risk. Each `ImagePiece` now states its source: `kChunk` comes from program data, while the head, the model-section work file and the three HD textures come from the work folder. Before, that distinction was implicit, and it probably had to be guessed by the builder. I have to mark every chunk as program data and every texture as work, and keep the trailing-byte flag true only on the head and the model section. I'll rewrite the comment above the list to say exactly that instead of the bare "HdBallImage".

In `SplitBallBin`, the local `kModelSectionMarker` gives way to `corvane::kModelSectionMagic` in both places: the Data2Data cut and the StartFile2Data cut for the head. The comment says the section starts at the first "KTMD". I need to check that the shared constant is that same marker, or the head and model section would be cut at a different place. The rest of the split stays as it is: deleting the intermediate file, the two `Corvane_Replace` size patches on the head, and `CutSlots`.

A test should open a standard ball bin and compare the resulting head, model section and slot files with what the old flow produced. It should also open an already-HD ball file and see the "Already HD" message rather than the not-valid one. Finally, it should build the HD ball and check the output byte for byte. That last check pins down that the chunks come from program data and that one byte is dropped from only the head and model section.